Saving or deleting plans while another program briefly holds the plan file makes the store wait inside the call, pumping events, for up to five seconds. Edits should wait for the file without blocking the caller. After a batch delete, the plan list should refresh once with whatever state results.

Today deleteTickedPlans collects the ticked names and calls m_store.DeletePlan for each one, then calls FillPlanList. DeletePlan returns nothing. Inside the store, whileBusy loops on the write and calls PumpedDelay between attempts. That is a nested event loop running inside a slot, and the caller cannot tell whether the delete went through. I want each store edit to be tried once and report whether it succeeded. Retrying then becomes an asynchronous step driven by the event loop and tied to a context object, so nothing fires after the window is gone. The editor's save follows the same pattern.

For the delete batch, one retry should cover the whole list rather than one retry per name. I keep the remaining names in a shared QStringList and pop each name only after its delete succeeds. A busy failure then resumes at the same name, and names already deleted are not deleted again. The done callback refreshes the list whether the batch succeeded or not, because a partial delete still changes what is shown. When no names are ticked, the write succeeds at once and the list refreshes immediately. The store test should check that ReplacePlan fails once under a lock and that the retried save succeeds after the lock is released.